Every caller that opens an account's calendar store has to pass the database file name itself. The benchmark code writes WTEXT("CalData.db") inline, and the store core passes g_szDbFileName. I want callers to open an account's store by UIN alone, so the file name lives in one place and cannot drift between callers.

Right now CVxCalStoreMedia::Open takes a UIN, a file name and a flag. The store core, CVxCalStoreData::InitializeCore, passes g_szDbFileName and includes "media/StoreNames.h" just for that name. This file's MediaSave and TimeSingleStatements hardcode WTEXT("CalData.db"). If the two spellings ever diverge, the benchmark would measure a different file from the one the product opens. I could keep Open and make every caller share the constant. But that still leaves each caller responsible for naming the file, which the media layer should know itself.

So I want an account-level entry point on the media object that takes only the UIN and the flag. The core and both benchmark paths switch to it, and the core drops its StoreNames.h include. Its return value keeps the same HRESULT meaning. MediaSave still returns -1 on FAILED, and TimeSingleStatements still ignores the result as before. I still need to check other callers of Open across the project. A test should confirm that the new call opens the same database file that the three-argument form opened with g_szDbFileName.